Under an English or C locale, such as LANG=C, Korvalt's standard buttons and Qt dialogs show English texts like "Yes" and "Cancel", though the rest of the program is German. It should speak German whatever the locale. The window tests should see the same texts the program does.

Today the program entry loads the qtbase translation for QLocale::system() from Qt's translations path. So under LANG=C nothing German gets loaded, and message boxes and the non-native file dialog keep Qt's English texts. The fix is to always install the German Qt texts. I put that in one place, InstallGermanQtTexts in gui/language.h, so the program entry and the test entry call the same code. Otherwise I would copy the translator setup into the test main, and the two copies could drift apart.

The test main currently creates the QApplication and installs only the F1 help filter. So the tests run against English Qt texts, and a language test would be meaningless. I call the installer right after the QApplication is built and before the help filter, the same order as in the program. The test should check that a QMessageBox shows Ja/Nein/Abbrechen and that the file dialog's Cancel button reads Abbrechen, with the & mnemonics stripped. It should also run under LANG=C.